Several capture-file test suites each carry their own copy of the same fixture setup. Each copy makes a per-process temp directory, routes error boxes into a vector and cleans both up afterwards. The copies have already drifted, for example in the directory name prefix. Tests should share one setup so they stay consistent and are easier to maintain.

Right now the CaptureFile fixture in this test file derives from testing::Test. In SetUp it builds Dir under the temp directory with a "wirepeek-monitor-files-" prefix plus the pid and creates it. It also installs an error-box sink that appends to Boxes and returns 1. TearDown clears the sink and removes the directory. HeadlessReport repeats the same thing with a "wirepeek-files-" prefix. I'll have both derive from a shared TCaptureFileTest base. That base probably lives next to the other capture test helpers and exposes Dir and Boxes as protected members, so the existing tests compile unchanged. Once that is done this file no longer needs unistd.h, <filesystem> or the fs alias.

One thing still needs a look: the shared base must give each process a single directory name. Otherwise suites running in parallel processes could collide, so it should keep the pid in the name. It also has to reset the sink even when a test fails. The existing tests, such as UnsupportedLinkTypeGivesBothBoxesAndNoThread, already check Boxes and files under Dir, so they serve as the regression check.